The stalled-channel test waits up to 90 seconds for the remote command to end and only then checks how much it wrote. If output is not bounded, the test just sits out the timeout and reports nothing useful. It should fail as soon as the bound is passed, and report "too much written" separately from "the command never ended".

Today the test polls with `eventually` for the `ended` marker file for up to 90s. Only after that does it read the `rounds` count and check that rounds times `kRound` stays under 24 MiB. When the channel is not given up, the command probably keeps writing until the timeout. The assertion then fails on the wait alone, and the written count is never seen. The same happens if our close never reaches the server, which is the case the close-flushing work in the channel table (`send_close`) targets. The test cannot tell "unbounded" apart from "bounded but the channel never closed".

I keep one poll but let it stop on either condition: `ended` exists, or the written amount is already past `kBound`. Then I check the two separately: `EXPECT_LE` on the amount, and `EXPECT_TRUE` that `ended` exists. I read the amount through a small lambda and multiply in `size_t`, so a large round count does not overflow an int. An empty or half-written `rounds` file parses as zero, which only delays the stop. Because the poll checks the amount with `>`, the poll only stops early once the amount is strictly past the bound.